The rule for deriving a Psyche's id from its self id, appending "-psyche", is spelled out by hand in many places. Some places concatenate strings, some use a local helper, and one strips a suffix. These copies can drift apart. The naming rule should live in one shared place in the store layer that every caller uses.

In write_more_done_sentinel I currently build the Psyche id by appending "-psyche" to self_id. I then use that id to find the ready file and the more-done sentinel. The same construction is repeated in the fire-echo dispatch and in dispatch_commune_markers. Other code calls psyche_id_of from live/self_id.h. The live-agents table keeps its own kPsycheSuffix constant to strip the suffix back off. If anyone ever changes the naming, these copies would disagree about which perch is the Psyche.

I'm putting both directions in a store-level header, psyche_id.h. It holds common::psyche_id_of, plus self_id_of for the reverse, which returns nothing when the suffix is missing or is the whole id. This fits better than leaning on the live-layer header, because store code needs the rule too. Here the change is only the include and the one call, and the behaviour stays the same. Each other user switches to common::psyche_id_of and probably drops live/self_id.h where that was its only use. A test should pin down that psyche_id_of("x") gives "x-psyche", and that self_id_of rejects a bare "-psyche" and an id without the suffix.